When a write fails partway through a transaction, the error message boxes appear while the transaction is still open. Examples are engine errors, unknown customer or store codes in point or balance postings, an order that is already deleted, and code numbers that have run out. The operator reads the message while the write lock is still held, so the other seats wait. Messages should appear only after the outermost transaction has rolled back or committed. Outside a transaction they should still appear at once.

Today, when the depth drops to zero, commitTrans either rolls back a doomed transaction or commits, returning false early on either failure path. rollbackTrans rolls back and clears m_doomed. Neither gives callers a hook for "after the lock is released". Posting helpers such as AdjustPoints, AdjustBalance, DeleteOrder, ExecSQL and NextCode run inside the caller's write and call ShowWarning, ShowInfo or ShowPlain directly. That modal dialog therefore blocks while the lock is held.

I'll give DbConnection a queue of actions that runs immediately at depth 0 and otherwise is drained when the outermost transaction ends. I'm not making each caller collect messages and show them itself, because the helpers are called from many places. To drain the queue, commitTrans can't return early any more. Its failure paths must fall through to the drain: track an ok flag, also reset m_doomed on the doomed path, and drain on success, failed commit and rollback alike. Inner commits at depth above 0 must not drain. An action may open its own transaction and defer again, so I swap the list out before running it. Each message should capture its text by value. Tests should check that nothing is shown inside the transaction, exactly one message after it, and an immediate message outside. They should also check that a dialog inside a write is reported.